The value classes Entry, Criteria, Parameter and Managed spell out copy constructors, destructors and assignment operators by hand, and these only repeat memberwise copying. EntryTemplate and its sibling classes each rebuild the same exception-safe "copy the owned pointer, then swap it in" sequence with try/catch blocks or unique_ptr. I want this copy code shortened and made consistent. Copying must keep its current behaviour, including the guarantee that nothing leaks when a copy throws.

Entry's copy constructor copies the base and then key_, value_, label_, sensitive_ and dynamic_. Its assignment operator checks for self-assignment and copies those five members. Its destructor is empty. Almost all of this is what the compiler generates, so I can define the three members out of line as `= default`. Two differences need a look. The handwritten assignment never called the base BaseDLLObjectImpl assignment, but the defaulted one will. The self-check also goes away, which is harmless for memberwise copies of strings and bools. Criteria, Parameter and Managed follow the same pattern and get the same treatment.

In EntryTemplate::operator=, the code copies other.entryCriteria_ first, wraps Entry::operator= in a try/catch that deletes the copy on failure, and then calls replaceOwned. I'll use the shared detail::OwnedCopy guard instead. It owns the fresh copy until handTo installs it, and it cleans up if Entry::operator= throws. The order of work stays the same: copy first, then the base assignment, then install, then readOnly_ and criteriaLogicalAND_. I'll switch ExternalOperation and Credential to the same guard so all these classes use one idiom. Tests should check that a copy or assignment gives equal fields and deep-copies the criteria, and that a null entryCriteria_ copies as null.